When a line edit or combo box has keyboard focus, its focus ring is hard to see whenever it is navy. The ring sits on the control's outer edge and blends into the navy window around it. The ring should stay clearly visible against the control itself in both design colours, so keyboard users can tell which field has focus.

Today SharedPaletteStyle draws the focus mark after the proxy style paints the control. For PE_FrameLineEdit it uses the Base colour, and for CC_ComboBox the Button colour. Both pass option->rect unchanged, so the ring lands on the outermost pixels of the control. When drawFocusMark picks navy, those edge pixels sit right against a navy window, and the ring reads as part of the background instead of a mark on the control. I could change the ring's colour choice, but the design colours are meant to stay as they are. Moving the ring onto the white face keeps the same colours and makes them visible, so I inset the rect by 2 on every side in both places. That lands inside the border. I also want a comment explaining the inset so it isn't "simplified" away later.

The focusMarks test needs the same idea. It should only count navy ring pixels inside the inset face, while yellow still counts anywhere. The minimum ring length should be based on the face's size, not the whole widget. That way a navy ring drawn at the very edge no longer passes.